The incremental fscanf cannot tell a read error from the end of the file. When a read fails part-way through, during a refill of the scan window, the scan just ends as if the file were done, and the caller takes a truncated set of values for the whole file. At the very first read it is the other way round: an empty file is reported with the position set to -1, as if it were an error. A failed read should end the scan with position -1, and the end of the file, even at the first read, should leave the position alone.

Today `refill_window` reads line by line with `pfa_fgets` and stops on any answer other than success with bytes. It sets `state->end` for every answer except `PFA_E_NOT_VALID`, which is the two-byte character that does not fit what is left of the window. A real read failure therefore looks exactly like the end of the file. The function returns only whether anything was added, and the threshold refill in `pfa_incremental_fscanf` ignores even that. The first read, when `position == size`, has the opposite fault. Any answer other than `PFA_E_NO_ERROR`, including `PFA_E_QUIT` at the end of an empty file, sets the position to -1, which is the error signal.

I need three outcomes from a refill, not two: text was added, nothing was added (the window is full, the next character does not fit, or the file has ended), or the read failed. I'll make `refill_window` return a small three-way enum. It stays the one place that decides what each `pfa_fgets` answer in a refill means. `PFA_E_QUIT`, or success with no bytes, is the end and sets `end`. `PFA_E_NOT_VALID` stops the reading without being an end. Anything else is a failure. I'll still write the terminating zero after the loop in every case, so the buffer stays a proper string.

The failure path is the same at all three call sites: position -1, `end` set, return -1. I'll put that in one helper so the sites cannot drift apart. The first read gets its own `PFA_E_QUIT` branch. There I leave the position as it is, set `valid` to 0 so the window stays empty, set `end`, and return -1. Every other error goes to the helper. The threshold refill starts checking the result. The retry loop for a scan the window may have cut runs between `va_start` and `va_end`, so on failure it must call `va_end` before returning. There, added text still means try again, and nothing added falls through to the existing handling for a full window or a character that does not fit.

Edge cases matter here. A failure can come on the very first read, in a refill ahead of the threshold, or in the middle of repeating a scan the window's edge cut. Small windows make the last case common. Values scanned before the failure have already gone to the caller. That is fine as long as they come in order and the end is clearly marked as an error. A `PFA_E_NOT_VALID` stop must not turn into a failure, or Japanese sessions would break on two-byte characters.

The test should write a file of several thousand numbers and get a reference from plain fscanf. It should scan cleanly with many window sizes and thresholds, including sizes from 4 to 24 with threshold 1 and half the size, and a large window. A clean scan must give the reference exactly, with the position not -1. Then, for each window, it should make each ReadFile call fail in turn, up to the one that finds the end. Each such scan must end with -1, position -1 and `end` set. It must also deliver fewer values than the reference when the failing read came before the last one. The injected fault must really be reached. Finally, an empty file must give -1 with the position still at the window size and `end` set.